An autopilot now flies missions, and its per-step decision work over a crowded level has no benchmark. With a destroy target spanning many units, that cost could quietly grow to rival the simulation step it runs before. We want a benchmark of one autopilot decision on the busy 300-unit level, so its cost can be tracked and set beside the aircraft step's own benchmark.

The benchmark file already loads a busy mission with about 300 units through LoadBusyMission, and it puts an aircraft in flight from an airfield with PutInFlight. The mission loop now calls the autopilot's Think on the plane and level before plane->Update() each step. That makes Think part of every simulated step when an autopilot flies, yet nothing measures it. The expensive case is a destroy target: the autopilot has to weigh the candidate units, read the level's targets and predict a bomb's fall. A level with no such target would hardly exercise it. So I mark every third unit as group 1 and make targets[0] a kTargetDestroy on that group. I set count 100, which matches roughly a third of 300, and outcome 1. I also arm the plane with 6 bombs and 45 rounds of ammo23 so that attack planning is not skipped for lack of weapons.

I build the autopilot from default TKeyBindings and time only Think, called directly on the plane and level. The full mission Update would mix in the step's own work, and BM_MissionStepAircraft300Units already covers that. Microseconds suit a single decision better than the milliseconds the frame benchmarks use. On teardown I clear homeAirfield, because it points at a local airfield, and then unload the mission as the neighbouring benchmarks do. Whether Think's cost stays steady across repeated calls on an unchanged state should probably be checked, since state kept between calls could make later iterations cheaper than the first.